The web build keeps a per-run list of every message-box and error-report text and exposes it through a public accessor. Nothing needs that list any longer, so it is dead state: it is reset on every run, grows with each box or error, and adds to the header's surface. It should go, while the behaviour stays the same: text still goes to stderr and to the page, and scripted runs still never stop for a box.

Today Record carries a messages vector. startRun clears it, DynamicError::report appends what(), and messageBox pushes the text before deciding whether to show the page box. web::messages() hands out a reference to it, and the header documents it as every message-box and error-report text of the current run, in order. The comment in messageBox says a scripted run records the text the way the replay tool does. If the record is no longer the way anyone reads these texts, the field, its reset, the accessor and that justification all go stale together.

I will remove the field, its reset in startRun, the two appends and messages(). In the header I will drop its declaration and the <string> include, which that declaration probably needed. messageBox then reads record().scripted directly, and its comment is cut down to say only that a scripted run never stops for a box. The stderr output and the pageReport and pageMessage calls stay exactly as they are. I still need to search for any remaining callers of web::messages(), tests included, and any that turn up must be removed or rewritten. A test should confirm that a scripted run still skips pageMessage and a non-scripted run still calls it.